The benchmark compares batch prediction against a hand-written floor, but nothing measures calling single-row prediction in a loop. People who score rows one at a time have no number for that cost and cannot compare it with the batch path and the floor.

The section function fills a table of named entries. Each entry pairs a library call with a floor routine that does the same work directly. For LinearRegression, the only prediction entry is predict_many over the whole view, writing into out, with floor_predict as the baseline. The per-row path, trained.predict_one(view.row(r)), is never timed, so any overhead it carries per call (building the row view, checking the result, anything that is not amortized) goes unmeasured.

I'll add an entry right after the predict_many one. It loops r over rows, dereferences each predict_one result into out[r], then calls keep(out) so the compiler can't drop the work. I'll reuse the same floor_predict baseline so the ratio reads directly against the predict_many row. Dereferencing the result assumes it always holds a value for a valid row. That seems reasonable here, since the predict_many entry already aborts when predict_many fails.